File names coming from Qt dialogs are mangled. Today they pass through the same Windows-1252 conversion as file contents, so a UTF-8 name with accented characters turns into bytes that name no file, and picking it in an open or folder dialog fails. Messages that mention such a name show garbage too. A relative name chosen in a file dialog can also stop pointing at the right place once the current folder changes. File names should go to and from Qt unchanged, as the file system's own bytes, and should display correctly. Text contents should keep their Windows-1252 handling.

Today the strings crossing into or out of Qt in the dialogs file, apart from Latin-1 captions and the current folder, go through toQt and fromQt. Those assume Windows-1252: fromQt runs mvx::utf8ToCp1252 on the UTF-8 of the QString. That is right for file contents and legacy texts. It is wrong for file names. On a system that keeps names as UTF-8 bytes, a folder called "café" comes back from the file dialog recoded to a single 0xE9 byte, and opening it fails. startFolder, the directory setup in runFileDialog, the selectFile call, the returned selection and selectDirectory all do this round trip, so the bug reaches every path-handling dialog.

The fix is a second pair of conversions meant only for names: nameToQt and nameFromQt. They go through QFile::decodeName and QFile::encodeName, so Qt's own file-name encoding decides the bytes and nothing is recoded. I considered changing toQt and fromQt themselves, but they carry text contents that really are Windows-1252, so two separate pairs with clear comments in the header is cleaner. The startup code already calls QFile::encodeName directly on the program path and arguments. That should switch to the new nameFromQt, so the QFile include moves into this file.

Messages are harder, because one string may join a Windows-1252 text with a UTF-8 file name. showMessageBox will use a messageToQt helper: if the whole byte string is valid UTF-8, take it as UTF-8, otherwise fall back to toQt. This is a heuristic. A pure-ASCII message is the same either way. A cp1252 text with high bytes is rarely valid UTF-8 by accident. The mixed case, a cp1252 high byte next to a UTF-8 name, falls back to cp1252 and shows the name wrongly, and I accept that. It depends on mvx::isUtf8 existing in the core, which I still need to check.

In runFileDialog I build the native path with mvx::joinName rather than gluing on "/", so a start folder ending in a separator doesn't get a doubled one. finishFileChoice has a separate problem. The chosen name is stored in setup.fileName, and the comment notes that the folder becomes current afterwards. A relative choice would then be taken against the new folder, so I make it absolute with mvx::absoluteName against mvx::currentDir() before applying the default extension. absoluteName and the reworked resolvePath belong to the core file-name code. resolvePath now tries the exact spelling first, then other case spellings within a budget of 64 directory reads, so case twins like dist and DIST no longer resolve to the wrong one.

Elsewhere, startup stops upper-casing the program directory and the command-line argument, resolves the argument against the folder the user started in, and reports a missing file. The print dialog uses the name conversions and fileNamePart for window titles.

Tests should pin down several things. A non-ASCII UTF-8 file name selected in the open dialog reaches the caller byte for byte. selectDirectory returns such a folder intact. A message box built from a UTF-8 name shows it correctly, while a plain cp1252 message still shows its accented characters. A relative choice in the file dialog comes back absolute. And the initial selection finds an existing file whose on-disk case differs from the requested spelling.